The FormatMessageW tests are grouped under a suite called just "FormatMessage". In Windows headers that name is usually a macro that maps to the A or W function depending on the character-set setting. So the suite name that actually appears in test output and filters may change with the build configuration, and may not match what is written in the source. I want the suite name fixed to the function these tests exercise, FormatMessageW, so that reports, filters and anyone reading the file see one consistent, predictable name.

Six tests in this file are declared under the suite name FormatMessage: InsertsAndEscapes, EmptyAndUnknownConversionsFail, MalformedFormatsFail, BuffersWidthsAndIgnoredInserts, MessageTableOfAModule and EmptyMessageStoresNothing. Every one of them calls FormatMessageW directly with wide literals wrapped in WTEXT. None of them touches the A variant. The suite name is therefore already inaccurate as a description of what is being tested.

The bigger problem is that FormatMessage is probably a macro in the Windows headers this file includes, defined as FormatMessageW or FormatMessageA depending on UNICODE. The TEST macro forwards its suite argument through several layers of helper macros before it is pasted or stringified. Because of that, the argument is most likely macro-expanded on the way. The suite's class name and its reported string would then become FormatMessageW in a Unicode build and FormatMessageA otherwise. In that case, a filter such as "FormatMessage.*" silently matches nothing, and test output uses a name that appears nowhere in the source. The PAVORM_SKIP_UNDER_WINE path and any per-test exclusion lists would be affected in the same way if they key on the suite name.

I could undefine the macro locally or choose an unrelated suite name. Undefining it risks breaking later code in the translation unit that relies on the generic name. An arbitrary name loses the link to the API. Naming the suite FormatMessageW is the simplest fix. It is the literal identifier of the function under test, and it is what the macro would expand to in a Unicode build anyway. Because the token then needs no expansion, the name stays the same in every configuration. The test bodies and the static helpers ExpectRefused, WithArray and Str keep working exactly as they do now; only the first argument of each TEST changes.

Outside this file, I still need to look for anything that names the old suite. That includes CI or script gtest filters, Wine skip or expected-failure lists, and any sibling test file that might also use FormatMessage as a suite name, where a collision or inconsistency could arise. No new test is needed because behaviour is unchanged. The check is that the test listing shows FormatMessageW.* with all six tests and that a filter on that name selects them.